The host-lookup tests only build and pass on POSIX systems. They pull in a POSIX-only header. They expect 11001 as the literal "host not found" code. They also assume every name in the list fails. On Windows, Winsock treats an empty host name as the local host, so that case succeeds instead of failing. Some environments also resolve names that should not exist. I want the lookup tests to build and run on both platforms and to check the platform's own "host not found" code. Where failing lookups cannot be relied on, the tests should skip instead of reporting false failures.

The resolver tests start lookups through ms::ResolveHost and wait for a RecordingSink to collect one completion per lookup. For names meant to fail, they expect zero handle, zero address, an empty name and error 11001. NamesThatDoNotExistCompleteWithHostNotFound runs three names, including the empty string, and waits for exactly three completions. The file also includes netdb.h, which does not exist on Windows. The rest of the suite is already moving to raw:: wrappers for close, send, shutdown and socket options, so this file needs to follow.

There are three problems. First, the POSIX header has to go. Nothing in the test seems to need it directly, but I'll check that the build still finds everything once it is dropped. Second, 11001 is hard-coded. The sibling tests now compare against raw::HostNotFound, and the connect test builds the expected error description from that value instead of the fixed "Host not found." text. I'll use raw::HostNotFound everywhere here too, so each platform is checked against its own definition. Third, the empty name is a real difference between platforms. Winsock documents that an empty name means the local host, so on Windows it succeeds. Rather than drop the empty-name case everywhere, I'll keep it on POSIX and leave it out only when raw::OnWindows is set. That way the POSIX coverage stays the same.

Because the name list changes length by platform, the wait condition must compare against names.size() rather than a fixed 3. Otherwise RunUntil would wait for a third completion that never comes on Windows. Each test that depends on a lookup actually failing also needs a guard. That covers the not-found test, TwoObjectsLookupsCompleteInEitherOrder and SecondLookupBySameObjectKeepsTheFirstOnesResult. I'll put SKIP_UNLESS_LOOKUPS_FAIL at the top of each, the same macro the socket-fault, connect and close tests use. Its exact condition still needs a look, but it probably skips when a resolver answers for .invalid names. The localhost-only test does not need it.

After this, the tests should still pin down the same contract on both platforms. Every failed lookup reports exactly once, with no handle, no address and no name, and with the platform's host-not-found code. In the two-object test, the bad lookup on b reports that code while a still gets the loopback address. In the same-object test, exactly one completion carries the localhost result. Finally, LookupRegistryPresent must be false once everything has drained.